Several test fixtures each carry their own copy of two helpers: one that clicks a console button and acts on the window it opens, and one that reads a timer's tick times from the platform's timer log. The test game helper should provide both, so fixtures stop duplicating them.

Today at least three fixtures define a templated Use that registers a platform.WhenShown callback, dynamic_casts the ModalForm to the concrete form, and then calls Console().ButtonClick. Two fixtures also scan platform.timerLog for entries ending in a space plus the timer name and parse the leading number with stoll. One of those passes the name in, and the password-hacker one hardcodes "frmPasswordhack.Timer1". These copies can drift apart. TestGame already owns platform and Console(), so I am putting UseWindow and TimerTicks on it. UseWindow has to stay a template in the header because the form type varies.

TimerTicks only reads, so it is const and takes a string_view. I build the " name" suffix once, before the loop. The fixtures keep their thin Use and Ticks wrappers so the tests themselves stay unchanged. The one fixture that asserts the button is visible keeps that check before it delegates. The header needs cstdint, functional and vector. The existing tests should pin down that the behaviour stays the same, including that tick order follows the log order.